Number formatting and parsing for field text run very often, yet every call builds its result through several short-lived heap buffers. FormatNumber assembles the digits, the mantissa and the exponent as separate byte arrays, and ParseNumber glues together temporary strings before handing them to the converter. For ordinary numbers this work should not touch the heap apart from the final QString. The text that comes out, and the values that are parsed, must stay exactly as they are today, for the scientific, the plain whole/fractional, and the small "0.000…" forms alike.

FormatNumber already gets a scientific rendering of the value with std::to_chars and reads the exponent back with from_chars. After that it goes back to QByteArray. It copies the significant digits into a char array, wraps them in a QByteArray, builds the text with repeated append, left and mid calls, pads with temporary QByteArray(n, '0') objects, and formats the exponent magnitude through QByteArray::number. Each of those can allocate, and all of them serve a string that is never longer than a couple of dozen characters.

The length is bounded, so I can build the text in place in a fixed char array and call QString::fromLatin1 with an explicit length. The digit array then serves directly as the digit source. A small put lambda and a putDigits(from, to) helper keep the three branches readable. For the exponent I write the digits myself: a hundreds digit only when the magnitude is at least 100, and always tens and units. This matches the old rule of padding to at least two digits. I considered a std::string with reserve(), but it still heap-allocates whenever the text is past its small-string capacity. A fixed array makes the bound explicit. I size it at 32 and state the worst cases in a comment: a sign, 15 digits, a point and "E+308", or a sign, "0.", three zeros and 15 digits. The plain large form is probably bounded by firstExponentOfLargeForm as well, and I want to confirm that constant keeps it under 32. I also need std::min for the whole-part split, so <algorithm> has to be included.

Behaviour must not move. A single digit gets no point. Whole numbers with fewer digits than whole places get trailing zeros. Numbers with more digits than whole places get a point and the rest. The small form gets -exponent - 1 zeros after "0.". The sign comes only from value < 0. ParseNumber gets the same treatment: it gathers "int.frac" and the exponent in a QVarLengthArray, and the exponent text becomes a string_view.

Tests should compare the output against the current results across the form boundaries around firstExponentOfLargeForm and smallestPlain. They should cover one-, two- and three-digit exponents of both signs, stripping of trailing zeros, full 15-digit mantissas, negative values, and round trips through ParseNumber.